The test reader child that runs image readers under a 64 MB per-allocation cap handles only tiff, bmp and jpeg. It cannot exercise the raw-plane reader, so nothing checks that a raw format describing a huge image, paired with a short file, is refused with a message instead of first allocating the pixels. The parent also has no trustworthy figure for the child's peak memory. The child should read raw images given a width, height and header size, and report its own peak memory so tests can assert on it.

Today the child takes a reader name, an image path and a messages file. It runs the matching reader, writes each message the reader showed to the messages file, and exits 0 when it refused with a message, 1 when it read the image, 2 when it refused silently, and 3 for an unknown reader. I want a fourth kind, given as raw:WxH+header and parsed with sscanf. The test should drive it the way the image loader does: build a CImgcb with ".RAW" and the given sizes, Recreate the image at that size with 8 bits, then hand an opened file to ReadRawPlane. Recreate probably does not allocate the pixel section, since ReadRawPlane does that in CreateSection, but that needs a look. If fopen fails, read stays false and the child exits 2. An argument that does not match all three numbers still falls through to 3.

ReadRawPlane is gaining a size check: a file shorter than header plus width×height is refused with the raw read message before CreateSection runs. The 64 MB cap already turns an oversized allocation into a dead process. But a test should also confirm that memory stayed small, and the parent's rusage is wrong for this. A child started by posix_spawn shares the parent's memory until it starts this program, so its reported peak includes the parent's. I therefore read VmHWM from /proc/self/status and write it, in kB, to the messages path plus ".peak".

A test should give a huge WxH with a tiny file and expect exit 0, the raw read message, and a small peak. A file of exactly the right size should exit 1.